Replacing a file today means handing over its entire new content in one call, either as one buffer or as a prepared list of pieces. Callers that produce the content in steps cannot stream it out. Replacing a file should allow the content to be written bit by bit and then committed in one step.

Right now the non-append branch of WriteTextFile calls platform::ReplaceFileBytes, which is only ReplaceFilePieces with a single piece. There is also a public ReplaceFilePieces that repeats the read-only check and forwards to the platform version. That version begins a Replacement, writes each piece, abandons the replacement on the first failed write, and otherwise commits. The pieces must all exist in a vector up front. I want a replacement object that can be written to many times and then committed, so I am dropping both ReplaceFilePieces functions, ReplaceFileBytes, and the header declaration with its comment. WriteTextFile keeps its read-only check and its append path, and its replace branch moves to a FileReplacement.

WriteTextFile ignores what Write returns, so Commit probably has to report any earlier write failure. The object also has to abandon the temporary if it is never committed. The old loop did both of these explicitly. The callers of the removed ReplaceFilePieces still need a look. Each one has to switch to the object and keep the read-only refusal, lg_mesg_file003, that the wrapper used to give. Tests should cover these cases. A replace leaves exactly the new text. A read-only target is refused. A failing write makes Commit fail and leaves the original file intact.